The median filter's window-bound code mixes `long long` and `std::int64_t` for the same widened arithmetic. The horizontal window start is computed inline in the loop header, and the row-fetch lambda is rebuilt and awkwardly wrapped on every row of the plain median pass. This makes the edge-clamping logic harder to read and check. I want the widening to use one type throughout and the window bounds to be easy to read. The filter's output must stay exactly the same, including at image borders.

Today `WindowMedian` clamps the horizontal window to [0, w-1]. It widens `x ± r` to `std::int64_t`, but instantiates `std::min`/`std::max` with `long long`. The start bound sits inside the `for` header while the end bound gets its own variable. `WindowRows` also stores `y + dy` in a `long long` built from an `std::int64_t`. Neither mismatch is a bug, since both types are at least 64 bits and the values are small. But on platforms where `int64_t` is `long`, the two names are different types, so a reader has to reason about implicit conversions that serve no purpose.

My plan is to use `std::int64_t` as the explicit template argument and the local type everywhere. I'll lift the start bound into an `x0` next to `x1`, so the clamp reads symmetrically. In `MedianPlainly`, I'll define the `ScanLine` lambda once as `sourceRow`, outside the row-band callback, and pass it to `WindowRows`. That replaces the inline lambda, which the formatter split across lines. It captures by reference, and `source` outlives the band work, so sharing it across bands should be fine. I'm keeping the 64-bit widening rather than dropping to plain `int`, because `x + r` with a large radius could overflow `int`. The existing `ry` clamp covers only the vertical radius.

Nothing in the arithmetic changes, so the output should be identical. A test should pin that down. It should compare medians at the left, right, top and bottom edges. It should also cover a radius larger than both the width and the height, and a 1-pixel-wide image, where x0 equals x1 and the window is a single column, or a 1-pixel-tall image. The test should check that the band-parallel path still matches single-threaded output.